When an ID3v2 tag has no recording year (TDRC in v2.4, TYER in v2.3), we report an empty year, even if the tag carries a release date (TDRL), an original release date (TDOR) or an original release year (TORY). Many files tagged by other tools only have those frames, so the year column is blank for them. The year should fall back to the release date, then to the original release date. When the tag is rewritten, the year should stay in the frame it was read from, so the tag's meaning does not change. The ID3v1 year should still be filled in.

Today `readFrames` sets `year_` from TDRC for v2.4 or TYER for v2.3. For v2.4 only, it tries TYER as a second choice. Nothing else is consulted. `BuildV2` then writes `year_` back under TDRC or TYER, again chosen only by `tagVersion_`. A tag whose only date is TDRL, TDOR or TORY therefore reads as having no year. I'll move the lookup into a `readYear` helper that walks an ordered list: the version's recording frame, TYER, TDRL, TDOR, TORY. A frame that is present but decodes to an empty string is skipped, so the next candidate still gets a chance. For v2.3 the first two entries are both TYER, which is redundant but harmless. The helper also records which frame won in a new `yearFrame_` member, and `Reset` has to clear that member.

On the writing side I could always emit the version's recording frame, but that would relabel a release date as a recording date. The release frame would probably also survive next to it among the carried frames, giving two competing years. Instead, `BuildV2` uses `yearFrame_` as the frame id when it is one of TDRL, TDOR or TORY, and the default frame otherwise. Whether the writer drops the original copy of that frame, rather than carrying a duplicate, still needs a look. The header declaration for `readYear` and `yearFrame_` goes in alongside.

The test should cover several cases. TDRL should beat TDOR. TDOR alone should be used. TDRC should beat TDRL. TORY should be used alone in v2.3, and TYER should beat TORY. For each case I check that `Year()` returns the expected value and that a rewrite reports "ID3v1 and ID3v2 Tag updated". The ID3v1 year field should hold the first four characters; a full date such as 2019-05-01 becomes 2019. The file should contain the year in the expected frame, and re-examining it should give the same year.